velmorix-cli only packs files; its help says that sending, receiving and monitoring "will come". Users want to script transfers and watch a controller from a terminal. Top-level help should name every command, and each command should explain its own options under `--help`.

Today the top-level help documents only `pack`. It promises send, receive and monitor for later. `pack --help` prints the same text as `--help`. `runPack` parses its arguments by hand, so there is no per-command help to give. The new commands send, receive, watch, write and mdi take more options, such as `--port`, `--setup`, `--from-line` and `--quiet`. A hand-rolled loop for each would repeat the same fragile parsing. I'll move `pack` onto QCommandLineParser and have it print its own help, with the usage line rewritten to "Usage: velmorix-cli pack". Probably the other commands follow the same pattern.

The CLI test should stop checking for "the commands to come". It should check two things instead. First, `--help` exits 0 and lists each command name indented by two spaces and followed by a space. Second, `send --help` exits 0, starts with "Usage: velmorix-cli send", and mentions every send option. `pack --help` should still mention `--list`. The exact help wording is left free to change.